The demo server that stands in for a release's check and patch servers is too well-behaved to test the client against realistic conditions. Today it can only slow responses to a byte rate. It cannot add a fixed delay before each answer, as a distant server has. It cannot ignore Range requests and send the whole file, as some servers do. It also leaves no record a test can read afterwards of what was requested and how many body bytes actually went out. I want command-line options for all three, so tests can check that the client resumes, probes and retries sensibly against such servers.

Right now `main` reads the folder, an optional port, `--port-file` and `--rate` in a loop. Any argument that is not one of those two options is passed to `std::stoi` as the port. A mistyped option either throws out of `main` or becomes the port. The logger only prints the status, method, path and Range header to stderr. `ServeFiles` registers a GET handler with a content provider that reads the file in chunks, sleeps when a rate is set, and writes to the sink. Nothing counts the bytes sent.

With three more options coming, I move argument handling into a `Parse` function that fills an `Options` struct. An unknown dash option, or one missing its value, then fails instead of being read as a port. A `std::stoi` or `std::stoul` that throws is caught in `main`. Both cases print one shared usage string and exit with 64. A negative delay is also rejected there. The header comment and the usage text have to list the new options together.

For the delay, I use a pre-routing handler that sleeps `delayMs` and returns Unhandled, so routing continues as normal. It runs for every request, HEAD included, before the file handler is reached. That is closer to a distant server than sleeping inside the GET handler would be.

Ignoring ranges is the awkward part. httplib has already parsed the Range header into `request.ranges` before the handler runs, and it slices the provider's output from that field afterwards. Declining ranges therefore means clearing that vector. The request arrives as const, but it is the server's own object, so a `const_cast` is tolerable here and I comment on why. I also send `Accept-Ranges: none`, which RFC 9110 allows, so a well-behaved client learns not to try. The alternative, rewriting the provider to ignore offsets, would still leave the library answering 206 with the wrong body. Clearing `request.ranges` is what makes the answer a plain 200.

For the log I need the body bytes that actually went out. The provider is the only place that sees them, so it adds each successful write to a `thread_local` counter. This works because httplib answers one connection's requests in order on one thread. The pre-routing handler zeroes the counter, and the logger reads it and zeroes it again. That second reset covers answers that never went through routing, such as a malformed range rejected with 416. The logger adds `response.body.size()` for bodies set in memory, except on HEAD, where nothing is sent. I open the log file in append mode before serving and exit with 73 if it cannot be written. Lines are guarded by a mutex because several connections log concurrently, and each line is flushed with `std::endl` so a test sees it while the server still runs. The format is method, path, Range header or "-", status, bytes.

A test should check several things. With `--no-ranges`, a ranged GET comes back as 200 with the full length, and the log records the Range header alongside that full byte count. Without the option, a ranged GET logs 206 and the range's length. A HEAD logs zero bytes. `--delay-ms` visibly delays the first byte. An unknown option, or a non-numeric `--rate`, exits 64 with the usage text.